The command-line tool opens, runs and closes the programmer connection through its own step sequence. It should use the shared operations layer instead, so the CLI and other front ends perform the same steps. It must still keep the exit status of each failure class, close the port on every path, and report a failing close after the error that ended the command.

Today this header declares both the step classification (`TStep`, `ClassifyFailure`, the `Step` wrapper) and `TConnection`, an RAII guard. The guard opens the driver under Step Connect. Its destructor closes the port and stores a close failure in `closeError`. Its `Close()` turns a close failure into `ECommand(ExitFailed, ...)`. The commands also run Wakeup, Activate, SetBaudRate and DetectTarget themselves. The operations layer now does that same sequence, closes after a failure, and offers hooks (`RunStep`, `CloseFailed`, `Failed`). So `TConnection` duplicates it and would disagree with it about when Close happens.

I am removing `TConnection`, its forward declaration of `TDeviceVESK1` and its definitions, which also drops the driver include from the source file. The header keeps only the exit-status logic, and its first comment has to say that. The commands map `ops::TStepId` to `TStep` in a `RunStep` hook. Open and Wakeup map to Connect. The final Close raises `ExitFailed` directly. `CloseError` is still filled through the context. Tests should pin down the exit code for each failing step. They should also check that a close failure after an Open failure is not reported, and that one after another error still is.